The bank-layout offsets are reached through terse aliases such as gb, lh and ce. These names are hard to read and hard to search for. Code that uses the offsets, including this fuzz harness for the bank listing, should spell out the full layout namespace names. That keeps the meaning clear, and it keeps the harness building if the aliases are retired.

This harness feeds an image to the bank lister. When the image is Bank1_Size long, it adds up the bytes before the checksum offset and reads the stored value from the four bytes at that offset, most significant byte at the highest index. It then checks that the listing says "(correct)" exactly when the two agree. It reaches the offset through the gb alias. The builder, the reset/seal helpers, the lister and the other fuzz target are all moving to General_Bank_Layout, LoRaWAN_Header_Layout and CAN_Frame_Layout. If the aliases go away as part of that cleanup, this harness probably stops compiling, so it has to follow.

I am only changing the qualified name, General_Bank_Layout::Checksum. The loop bound, the byte order of the stored value and the "(correct)" check stay as they are. I could keep a local alias, but that would bring back the very indirection we are removing. Once this is done, the fuzz target should build and behave the same. I still need to check whether any other file refers to gb.